The live list model benchmark fills its store with bare notes: 1-4 KB comments and nothing else. Notes from the service also carry two links each, an attachment on one in twenty, and private comments. So the figures for first batch load, edit-to-update time and sync slices leave out work the real model does. The benchmark should build its 10,000 notes the way the service sends them, matching the other benchmarks.

Right now buildStore makes each note with tsy::bench::randomNote from a QRandomGenerator seeded 7. It checks that each postId matches noteId(i) and inserts the note into the view context. Nothing gives the notes links, files or private comments. So the list model's reads never touch those related rows, and the timings probably come out too low. The storage, list, bin and sync-write benchmarks are moving to a shared maker in BenchServiceNote.h, and this benchmark should use the same maker so all of them measure the same shape of data. I will call tsy::bench::serviceNote(rng, i) to get the shaped note and tsy::bench::insertServiceNote(view, shaped) to insert it. I won't insert the note and its related rows by hand.

I keep the id check, now on shaped.note.postId, because later code looks notes up by noteId(i). If the maker ever made ids differently, those lookups would point at the wrong notes without any error. The include changes from BenchText.h to BenchServiceNote.h, and the header comment has to describe the new note shape. I should still check whether the edit and sync paths later in the file also make notes with randomNote. If they do, they should probably get the same shape too. A test run should confirm that no id-mismatch warning prints and that all 10,000 notes are on the storage list.